The per-segment level computation (`SegmentLevel`) finds the minimum and maximum of a block of samples. It runs for every segment around each hop, so it is on a hot path. Today it does that work one double at a time, even though every x86-64 processor can compare two doubles in one instruction. I want this scan to use that width so the analysis runs faster, while returning exactly the same level for every input as it does now, including short blocks, leftover samples and degenerate data.

Right now `SegmentLevel` keeps four independent running minima and maxima in `lo` and `hi`, both starting at 0.0, so consecutive comparisons do not wait on each other. A lambda `take` updates one lane with the ternaries `x < low ? x : low` and `x > high ? x : high`. The main loop steps by four. Leftover samples fold into lane 0, then lanes 1 to 3 fold into lane 0, and the result is 20·log of half the range. The lanes are independent, but each comparison is still scalar. The ternary form is not exactly a min or max when NaNs are involved, so the compiler is probably not free to turn it into packed min/max on its own.

I'll regroup the four lanes as two pairs of doubles using the GCC/Clang `vector_size` extension. Each step then does the same element-wise ternary on a pair, so every lane keeps the same comparison semantics, NaN behaviour included. I'll load the pairs with `std::memcpy` rather than a pointer cast, because `samples` carries no alignment guarantee and I want no aliasing problems; that is why `<cstring>` is needed. I'm not using `std::min` or intrinsics: `std::min` changes the operand order, and intrinsics would tie the code to one ISA. After the loop I'll pull lane 0 into scalars and apply a scalar `take` to the tail and then to lanes 1 to 3, keeping the same fold order.

The vector extension does not build on MSVC, so I still need to check which toolchains the project supports. A test should compare the new function against a plain scalar reference for n = 0, n < 4, n not a multiple of 4, all-positive and all-negative data (the 0.0 seed stays inside the range), all-zero input (log gives -inf), and inputs containing NaN.